The fake desktop helper that the windowed program tests run on their private session bus provides only the notification area and the launcher. Nothing on that bus answers for the desktop's light or dark preference, so a program started through this helper cannot be tested on following that preference, either at launch or when the desktop changes it. The helper should optionally accept a colour scheme (1 for dark, 2 for light) and offer it the way the real desktop portal does. It should also let a test switch the scheme while running and log each switch. Runs that pass no colour scheme must work as they do today.

Today the helper takes exactly two arguments, a bus address and a log path. It blocks SIGTERM and SIGINT, brings up FakeDesktopServices, and writes every notice and launcher update to the log. It writes "ready" once, then waits in a single sigwait and exits on either signal. No portal is ever on the bus, so a program that asks for org.freedesktop.appearance's color-scheme gets no answer.

FakePortal now serves Settings' Read without the file chooser, and setColorScheme emits SettingChanged when the value changes. That means the helper only has to own one and feed it a scheme. I'll take an optional third argument, parse it with strtoul, and construct the portal only when it is given. If the portal cannot own its name I return 1, the same as when the services fail. I set the scheme before writing "ready" so a test that waits for that line sees the preference already in place. Starting the portal without a third argument would change what current callers see on the bus, so two-argument runs must behave as before.

To switch the scheme at runtime, the test process sends a signal. That keeps things simpler than a control pipe, and it fits the sigwait loop already there. I'll add SIGUSR1 to the blocked set and loop for as long as sigwait returns SIGUSR1. Each time I flip between 1 and 2, set it on the portal, and log "color-scheme N" so the test can wait for the flip. An initial scheme other than 1 flips to 1. Without a portal, SIGUSR1 is ignored instead of ending the helper. SIGTERM or SIGINT ends the loop, and a failing sigwait also ends it rather than spinning. The usage message has to mention the optional argument.

A test should start the helper with 1, check that the program draws dark, send SIGUSR1, wait for "color-scheme 2" in the log, then check that it draws light. It should also confirm that a two-argument run still logs "ready" and exits cleanly on SIGTERM.